DICOM endpoints are refused outright: starting one, whether from the cloud or locally with `--format dicom`, fails with "DICOM endpoints are not available in this build". The DICOM node should actually be served, so sites that use DICOM can run this engine.

Today `EndpointServer::start_dicom_endpoint` only logs and returns an operation-not-supported I/O error, `start_local` routes DICOM configs to it, and `run_local` rejects DICOM configs before it gets that far. The transport layer cannot depend on the DICOM services directly, so I'll let the process install a start function. Each entry point installs it: `run_headless`, and the GUI's supervisor factory. The start takes the config by value, the backend and a shared logger, because the DICOM services keep the configuration they started with instead of following the live config. If nothing is installed, the call still fails as not supported, now worded "this process serves no DICOM endpoints". The install is guarded by a mutex.

A local DICOM node needs a `dicom` block, so `local_endpoint_config` gives it a default AE title. In this endpoint test file, the DICOM start-failure case changes. A cloud config with format dicom but no dicom block now has to fail as a start failure naming the endpoint: "endpoint 'Lab A' has format dicom but no dicom configuration". The run-errors test for local DICOM goes away.